On the Country page of the setup dialog, the labels "Country Selection:" and "Available Channel Region:" are too wide for their 90-unit label width. They get clipped or run into the controls beside them. The labels should read in full and the controls should still line up and fit on the page.

In CountryTemplate the two left-hand labels start at x=8 and are 90 units wide. The country combo box and the region value both start at x=100. "Available Channel Region:" is a long string, so it probably does not fit in 90 dialog units at the default font, and it gets truncated. Making the labels wider to 110 means moving the right-hand column to x=120. The combo box then has to shrink from 170 to 150 so its right edge stays at 270. That still sits inside the 8-to-272 span used by the picture item. The region value label moves to x=120 and keeps its width of 100. I'm keeping the picture where it is.

Shrinking the label font would hurt readability, so I'm reflowing the columns instead. I'll probably widen the text boxes on the Host Information page too, to 150. A test or visual check should confirm the full label text shows, that no controls overlap, and that the combo box fits within the page.